Once a card is made, its format can't be changed. A user who started with the start-up card or an A6 card and then wants a twice-folded card or a postcard has to start over and redo the design. The card should take on another format's pages. Pages that match by name, including the start-up card's outer front and back, should keep their shapes where they are. Pages the new format lacks should stay, so switching back loses nothing. The whole change should be one undo step. The view should also be able to show where a page is folded.

Right now this header only forward-declares TdtpDocument and offers building a new card, designing the document and the start-up card. Nothing lets a card move from one format to another, and nothing records which format a document is in. I want to return a vector of TdtpDocument::TPageLayoutEntry, so I need the real document header here instead of the forward declaration. I'm building the new layout by matching names. For each page the format specifies, in order, I take the first not-yet-used existing page whose name matches and keep its ID, which keeps its shapes at their millimetre positions. Otherwise I make an empty page with ID 0. Any leftover pages are appended unchanged.

The start-up card names its pages "Außenseite, vorne" and "Außenseite, hinten". Those have to count as Vorderseite and Rückseite, so IsSamePage gets a small alias table. Applying the layout goes through ChangePageLayout with the format index as a tag, which makes it one undo step. Undo and redo then restore the tag, and CardFormatOfTag reads it back. It returns -1 for anything that is not one digit naming a valid format.

BuildNewCard and BuildStartupCard have to set the tag without recording it. An out-of-range index must raise EDtpError and leave the pages alone. For PageFolds, I count how many whole panels fit on a page, allowing a half-millimetre tolerance, and put folds at multiples of the size of the format's first page. Tests should cover page order, sizes and shape counts across several format changes, shapes staying in place, undo restoring the tag, and the fold positions.